Wrapping text is slow when a line already fits. TakeNextLine measures a text word by word and prefix by prefix, even when the whole rest fits in the width, so a short final line of many words costs many measurements. A line that fits should be measured once and taken exactly as the word-by-word path would take it.

Today TakeNextLine probably grows the line a word at a time and calls the width function on each candidate, even when everything left would fit. With a real font measurer each call is costly, and most text ends in such a line. I want a shortcut: measure the whole rest once, and if it is within the width less ten, take it all. Only wider text goes word by word. The ten-pixel allowance probably guards against a one-shot measurement disagreeing slightly with the sum of word-by-word ones. Keeping the existing loop as the fallback is simpler and less risky than rewriting the loop to cache prefix widths.

The shortcut must not change what is returned. The spacing rules must match the word path: a second space stays with the next word, and a trailing space is left off. The rest must become empty. The test uses a counting TenPerChar measurer. Twelve single-letter words in 300 pixels, with a double space and a trailing space, must come back as "a b c d e f g h i j k  l" after exactly one call, leaving rest empty. A text wider than the width less ten, "abcd efghi jk" at 125, must still be measured more than once. It must give "abcd efghi" and leave "jk".